Some lines in the child-process test helper run past the project's formatting column limit, and the one-line loop body breaks the brace-free style used elsewhere. A formatting check should pass cleanly without changing any behaviour, so that real diffs are not buried in style noise.

RunChild builds outputPath by joining the temp directory with "velmora-child-" plus the pid. It then forks, redirects output in the child, applies the env overrides, builds argv from program and args, and calls execv. Two lines break the formatter's rules. The outputPath expression is too long, and the for loop over args keeps its push_back on the same line. Nothing is wrong with the logic; only the layout fails the style check. A wrapped string concatenation elsewhere has the same problem, so this is probably a wider reformat pass.

I just let the formatter's style decide. The .string() call moves to its own continuation line, and the loop body drops to an indented line. I don't touch the fork and exec logic, the open flags or the env handling. No test should change. The check is that existing child-process tests still pass and the format check reports nothing for this file.